A connection whose peer sends anything beyond its request can lose its answer. A pipelined second request or a stray line end sits unread, and closing the socket then resets the connection, discarding whatever part of the answer the kernel has not yet sent. The server should close the way nginx does, so that the whole answer reaches the peer, while still limiting how long and how much it keeps taking from a peer. Separately, under TLS every accepted connection pays for a full TLS socket at once. A crowd of short-lived connections should cost little more than their descriptors until each one's handshake turn comes.

Today the connection reads until the request is framed, then turns off the socket's read notifier so that a client that half-closes after its request is not taken as gone. When the answer is written, it usually calls disconnectFromHost. The exception is HeadersTooLarge, where m_lingering is set and, on Unix, the write side is shut once pendingBytes() reaches zero. In that case m_deadline is reused for LINGER_MS while incoming bytes are read and thrown away. The trouble is the common path. If the peer sent anything past its request, those bytes sit unread in the kernel, and closing a socket with unread input makes the kernel send a reset. That reset throws away the tail of the answer still in the send buffer, and with SO_SNDBUF at 64 KiB that tail can be up to a full send buffer of the answer.

So every answer should end the lingering way. I will rename the flag to m_dropping, since it now covers both cases. Once nothing is pending and no file piece is left, closeLingering shuts the write side, turns reading back on by generalising stopReading into setReading(bool), and drops whatever arrives. Dropping needs a bound, or a peer could keep the connection alive by streaming. The bound is a request's worth, MAX_LINGER_BYTES of 1 MiB, and past it closeNow(true) resets. The time bound needs more care than a flat LINGER_MS. A slow reader may still hold unacknowledged bytes when the timer fires, so on Linux I ask SIOCOUTQ how much is unsent and restart the timer while anything remains. The answer's own deadline still caps this, probably through the deadline set when writing begins. This gets its own m_linger timer, which finish() stops, rather than overloading m_deadline. On non-Unix systems the code keeps using disconnectFromHost.

TLS adds a wrinkle. QSslSocket reports bytesWritten before it has handed the encrypted bytes to its plain socket, so pendingBytes() can read zero too early. For a QSslSocket I re-check in a queued call, and only close if the connection is still Writing, not already closing, has no file and truly has nothing pending.

The other half concerns cost. Building a QSslSocket and starting server encryption in start() means every accepted connection allocates a TLS context, even one that gives way before its request. Instead, start() keeps the raw descriptor in m_awaitingDescriptor, takes the peer address with getpeername, and asks the listener to schedule it through awaitHandshake. The listener will start handshakes one per turn, taking addresses in rotation, and will accept in bounded batches. Socket setup moves into adopt(), shared by the plain and TLS paths. startHandshake only acts if the state is still Reading and the descriptor is still held. If adopt fails there, the descriptor is closed and the connection ends.

Every exit now has to cope with having no socket. closeNow sets SO_LINGER on whichever descriptor exists and closes the raw one when no socket exists yet. The destructor closes a still-awaiting descriptor. closeDescriptor moves from the listener's anonymous namespace into a static on the connection so both sides can use it. The request deadline is armed before the handshake, so a connection that waits too long for its turn is closed from the raw descriptor.

Tests should pin down several things. A request followed by extra bytes, such as a trailing CRLF or a second request, must still receive the complete answer, large ones included, without a reset. A peer that keeps sending past the bound must be reset. A slow reader must keep the connection while unsent bytes remain. Under TLS, a crowd of connections must not block a newcomer from another address, and the handshake still has to succeed once a connection's turn comes.